The ray tracer's hinted lookups (entry through the hinted facet, exit through the hinted facet) succeed only if the ray lands inside exactly that facet's polygon. When the hint is only close, as in coherent ray batches where neighbouring rays hit adjacent facets, the tracer falls back to a full scan of every plane. We want a near-miss hint to still reach the right facet cheaply. That needs each facet edge to know which facet lies across it.

Today PrepareStone builds one EdgePlane per usable polygon edge. It stores the inward normal within the facet's plane and an offset. Nothing ties an edge to the neighbouring facet. The hinted exit and entry paths can then only test "inside this facet or not" and give up otherwise. To walk from a hinted facet across the edge the hit point lies furthest beyond, I need each edge to name the facet on its other side. The solid's faces share vertex indices in their loops, and the neighbour runs the same edge in the opposite direction. So before the main loop I build a map from the directed pair (loop[i], loop[i+1]) to the owning facet. The lookup for an edge is then the reversed pair.

The facet index in that map has to match the index facets get in stone.facets. It must therefore skip exactly the faces the main loop skips: those with area <= 0 or a zero-length normal. I count only the faces that pass that check. Edges whose neighbour is degenerate or missing get -1, and the walk treats -1 as "give up". The corner-skip for a zero-length inward vector still applies. It uses the face loop index i, so the lookup stays aligned with the polygon edge. A std::map is fine because this runs once per stone, not per ray. A test should check, on a simple convex solid such as a cube, that every edge's across points to the facet that shares it, and that across is symmetric between the two facets.